The question "Cancel current download?" (caption "Proceed?") appears when I start a download while another is running. Pressing Escape or closing that box counts as No, so the new download starts anyway. Closing the box without answering should start nothing and stop nothing. Yes and No should keep their current meaning, and the box should still show only Yes and No.

Also, the running download's totals push aside the message line's own words. They belong in their own status bar pane, between "Ready" and the key indicators, and that pane should show only while downloads run.

Today the frame's status bar holds four labelled panes: "Ready", "CAP", "NUM" and "SCRL". The download figures go through the message line, which other tests poll for text like "Downloading … of 2 files, … /s". That means a command's own message, such as "Downloading...", gets replaced by progress figures. The question before a second download goes through Prompts::askYesNo. That returns a bool, true only for Yes. With a plain Yes/No QMessageBox, Escape and the window's close button are probably routed to No, so "closed without answering" falls into the same bucket as "leave the running downloads alone, start the new one".

For the question, I'm keeping the two visible buttons and telling a real No apart from a dismissal. A third visible Cancel button would change what people see. A bool can't carry three outcomes. So the Prompts interface gets a three-valued answer: Yes, No or Closed. The Qt implementation adds a Cancel button to the box, hides it, and makes it the escape button. Escape and the close button then "press" a button no one sees. I don't trust exec()'s return value for this. I compare clickedButton() against the Yes and No buttons, and anything else counts as Closed, including no click at all. In the view, AskCancelDownload returns whether to go on. Yes still asks the registry to cancel everything. No still proceeds. Closed makes DownloadSelected return before touching the jobs or the message. The fake prompts used by the view tests need a queue of closable answers as well.

The totals get a dedicated label in the status bar, placed between "Ready" and "CAP". It stays hidden while nothing runs and starts out with empty text. The report is measured again on a timer, twice a second, so the label's text trails the report a little. Its wording comes from the report's counts: files done out of total, failures when there are any, and bytes. The report side also needs a bytes-left estimate so the line can give a speed and an "about" remaining time. When a job ends, the label should hide straight away rather than wait for the next tick.

Edge cases for the question: the hidden Cancel must never show up among the visible buttons. Closing via QWidget::close has to land on the escape button the same way the key does. A NoButton result must not be mistaken for No. For the totals: a job with a handle but no bytes yet should read "0 B", not stay blank. The failure count shows up once a file has failed.

This frame test file needs several things pinned down. First, the pane texts in order, now "Ready", "", "CAP", "NUM", "SCRL", with the totals pane hidden at rest. Second, the totals appearing for a job. I'll add a two-file job, give it a handle built from nullptr so it counts as running, and fail one file with a 404. The label should then reach exactly "0 of 2 files, 1 failed, 0 B", which needs QTRY because of the timer, and it should be visible. After JobEnded it is hidden again. Third, the real QtPrompts box, driven in data rows: Yes, No, Escape and close.

For that third part, a zero-delay single shot finds the active modal QMessageBox. It records the text of every visible button with ampersands stripped, then clicks, sends Escape, or closes the box. The rows expect Yes, No, Closed and Closed. Every row expects the visible buttons to be exactly Yes and No. That needs the QtPrompts, DownloadHandle and QMessageBox headers here.